Names that come from flight files (glider, pilot, serial, file name) can spoil the library's outputs. In the CSV export, a name beginning with =, +, -, @, a tab or a carriage return is taken by spreadsheets for a formula. In the text listing, a long name, a line break or a control character breaks the one-flight-per-line layout and pushes the columns out of place. The CSV should keep such names as plain text while figures stay numbers. The listing should keep each flight on one aligned line, with each name cut to its column.

Today `libraryCsv` only quotes fields that contain a comma, a quote or a line end. A pilot name such as "-2+3" therefore goes out exactly as written, and a spreadsheet evaluates it. The text list builds each row with `snprintf` into a fixed `char[512]`, with the glider and pilot at the end as raw `%s`. A very long name is silently truncated there, an embedded newline splits the row, and nothing stops control bytes from reaching the terminal. The root cause is the same in both places: file-provided text is treated as trusted layout.

For the CSV, I escape only text fields, and only when they start with one of the formula characters. The field is quoted and a single quote is put before it, inside the quotes. I keep the rest of the name rather than stripping the leading character, so no data is lost. Numeric fields must not be touched, because a negative best sink like -2.5 has to stay a number.

For the table, I add a `tableCell` helper in the library header. It applies `visibleText`, counts characters rather than bytes, cuts to the width with an ellipsis as the last character, and pads with spaces unless `CellPadding::None` is given. `None` is for the last column, where padding is pointless. The JSON and CSV keep the full names.

The test should pin several cases. In the CSV, a leading quote goes in inside the quotes, embedded quotes are doubled, and a tab-led name that also holds a comma is handled. For cells at width 4:
- a short name is padded;
- a name of exactly the width is left as is;
- a longer name is cut with an ellipsis;
- a two-byte ü counts as one character;
- a run of three-byte CJK characters counts one per character;
- "a\nb" becomes a visible escape that is then cut;
- an empty string becomes four spaces.

An unpadded 500-character name should come out as 31 characters plus the ellipsis.